The CLI commands accept empty values such as `settings '' 1` or `-d ''` without complaint. They offer only `-f` for overwriting, with no way to refuse replacing an existing output when the Overwrite setting is 1. A wipe also runs silently when "Wipe iterations" is 0, deleting files without overwriting them. Users need clear errors, a way to force no overwrite, and that warning.

The shared command-support header currently offers helpers like `decryptionMethod` and `withSlash`, but no common way to reject empty values. Each command also declares `-f,--overwrite` by itself, and nothing warns about the wipe rounds. An empty `--passphrase-file` or directory argument gets through to later code, which fails in less clear ways. I'll declare three shared helpers here so every command behaves the same. The first is a validator `nonEmpty()` that returns a static `CLI::Validator` with an empty name, so nothing extra shows in the help. The second, `addOverwriteOptions`, sets up `-f,--overwrite` and `--no-overwrite` as mutually exclusive flags. The third, `warnIfNoWipeRounds`, prints the warning when `ReadWipeRounds()` is 0.

The method validator's "METHOD" name goes to "" for the same reason, keeping the help text clean. Encrypt, wipe and the other commands then need to call these helpers. Encrypt should warn only when a wipe actually follows, either from `wipeOverride` or from the setting. Tests should check three things: an empty value is rejected with the message "an empty value is not allowed", `-f` together with `--no-overwrite` is a usage error, and the warning appears only when the wipe rounds are 0.